The profile model can score and align a sequence against itself, but it cannot compare two profiles. Users want to score one profile's column against another's and to align two single-block profiles to each other. That lets related families be matched without going back to their sequences.

Today the class offers target frequencies, pseudo-scores and sequence alignment. Nothing compares this model's columns with another model's. I mean to add two members in a new p2p_typ.cpp. ColScoreP2P merges column i of this model with column j of the other by summing weighted counts code by code. It scores the merged column by the mixture's log-likelihood ratio and subtracts the two single-column ratios, so columns that merge well score high. AlignP2P runs a DP with this profile's columns as rows and the other's columns as cells. It uses this model's transition penalties, refreshed first. It returns a new operation string the caller frees with FreeZ, sets start and score, and writes "Score = %d; start = %d" to stderr.

Both inputs must be single blocks, and I assert this rather than handle multiple blocks. Indices are 1-based and bounded by each block's length. Mode 'P' prints one line to stderr and returns 0 or null. The trace-to-operation walk probably belongs in the shared TraceOperation helper, so the capital-letter and insertion rules match sequence alignment. Tests should check that swapping i and j leaves the score unchanged when the two profiles are identical. They should also check that aligning a profile to itself yields all matches with start 1.